The virtual board can only answer every capture with the same length. So a test cannot have it send a few whole 4096-byte blocks and then a short one. I need that to check that a recording stops at the first short block and keeps the whole blocks before it.

Today BoardOptions has a single captureBytes. CaptureBlock builds every answer from it: it appends big-endian I/Q samples from tone_ until that length is reached, then trims to it. A short length therefore applies from the very first answer. A test can show that ctl fails on a bad block, but it cannot show that the blocks before it reach the file intact. I'll add a count of leading whole answers to the options. The core keeps a countdown of how many remain. While it is positive, CaptureBlock uses SamplesPerBlock * 4 bytes, and after that it falls back to captureBytes. The default is zero, so current users see no change.

The options are a plain value that may be shared or set again, so the count can't be decremented in them. The countdown belongs in BoardCore. It must be set in the constructor and also reset in SetOptions. That way a board reconfigured mid-test starts its count afresh. The test should ask for two whole answers and then a short one, and check that only the first two blocks are written along with matching meta.